Normalizing a file's header and descriptor table in place uses its own hand-written byte swaps. The reader behind the listing converts the same records separately. The two can drift apart. Normalized bytes should always match what the listing reports for the same file.

Right now `normalize_header_bytes` swaps six 32-bit words by hand. `normalize_descriptor_bytes` swaps each descriptor's size, offset, id and next with `swap32`/`swap16` at fixed offsets. Meanwhile the table reader converts records through `host_order` and `host_order_header`. That leaves two separate statements of the field layout, and nothing forces them to agree. I'd rather call the reader's conversions and copy the result back over the buffer than keep the offsets in sync by hand. Those conversions are their own inverse, so the in-place use works in either direction. They also leave the flag and unread bytes alone, as the old swaps did, and I'll say so in the reader's header comment.

Copying the struct back with `memcpy` assumes `dat_header` and `item_desc` lay out exactly like the on-disk bytes. I still need to check that `sizeof` matches `header_bytes` and `desc_bytes`, that there is no padding, and that field order matches. A static assert would be worth adding. I also need to confirm `<cstring>` is included. Tests should check three things: normalized bytes equal what `host_order` yields for each record, normalizing twice restores the input, and flag bytes come through unchanged.